The spam-rule tests check things that other suites already own. One test pins the stored row's state, sequence and level numbers, which belong to the recorder test and the end-to-end tests. Another standalone test covers a foreign row with no level, which belongs with the other malformed foreign rows in the hostile-rules table. Each fact should be pinned in exactly one place, so that changing a default or a rejection rule breaks only the test that owns it.

Today `AnAddedRuleIsValidOpensItsFolderAndMovesMarkedMailThere` checks `state == 1`, `sequence == 1001` and `level == 0` on the stored row. It also checks that `user_flags` and `provider_data` are absent and that `move_target` is "Spam". The numbers are the recorder's values, so I drop them here and keep only the absence checks and the move target. Those checks are this test's real point: the row holds nothing beyond what the agent supplied. A short comment will say where the values are checked instead. `AForeignRowWithoutLevelStopsEveryScanWhateverFollows` adds a "Forwarding" row from "Other.Provider" with no level, then our own rule. It expects `Delete` to return E_INVALIDARG, `Validate` 0, `OpenRuleFolder` E_NOTIMPL, and two rows still present. That is one more "row that is not well formed" case, and `HostileRules.TheAgentsOperationsStopAtTheFirstRowThatIsNotWellFormed` already loops over such cases. I remove the test here rather than keep both.

The other half of the work goes in the hostile-rules table. I add a "no level" case built from `Theirs("no level")` with `level.reset()`, next to "no state" and "no provider". I still need to check that the table loop asserts the same outcomes as the removed test, in particular that nothing gets deleted, so no coverage is lost. I also need to see whether the `AddRule` overload that omits the level has any other callers in this file. If it has none, the helper probably goes too.